The standalone settings file now stores every value as a "val" attribute. That includes the audio device setup, which therefore ends up as escaped XML text inside an attribute. The JACK rig and people who open the file expect the device setup as a readable child element, the way JUCE's PropertiesFile lays it out. The file should use that layout again. JUCE, older versions of the program and the settings check must all still read it back unchanged.

Right now saveIfNeeded writes createXml("PROPERTIES") into a MemoryOutputStream and hands the bytes to SafeFileWriter. That puts every property in a VALUE element with its text in "val". PropertiesFile reads this back fine. But the audioSetup value is itself an XML document, so it becomes one long escaped attribute. Anything that reads the file as XML and looks for a DEVICESETUP element finds nothing. I'll build the PROPERTIES element myself. For each property, if the value parses as XML, the parsed element goes in as a child of VALUE. Otherwise the value goes into "val". I'll do the parsing with parseUntrustedXml from the presets code instead of a bare parse, because the settings contents aren't ours to vouch for. A plain string that happens to parse would also become a child. PropertiesFile reads child elements back as their XML text, so that should still round-trip, but the existing read-back check needs to confirm it.

The test should keep checking that findFault returns an empty string and that PropertiesFile reads the values back. It should also parse the written file and check that the VALUE named audioSetup has a DEVICESETUP child and no "val" attribute. The comment above the test needs updating to describe this layout.